The command-line split and join fall short of the window in three ways. If `-o` names a folder that does not exist yet, the job does not create it, while the window offers to. Picking a chunk size for a given medium means working out the exact byte count by hand, although the window has named presets for this. A recipient who does not have Partwise cannot put a single split file back together. Split should accept the same presets for `-s`, list them in its help, and offer `--join-script` so recipients can join with a plain shell.

Today `Split` and `Join` hand `*output` straight to the engine through `RunJob`. A missing output folder only turns up as a failure from inside the job. The `-s` option goes through `ParseSizeText` and takes a byte count with an optional K, M or G suffix, and nothing else. The window already lists presets from `partwise::ChunkSizePresets()` in the new media header, and the engine now has a `joinScript` field on `SplitJob` plus a `joinScriptNote` on the report. The command line needs to reach all three.

For the output folder I want the window's behaviour without its prompt, but only one level deep. If I created parents as well, a typo or an unmounted stick under `/media/usb` would quietly create a tree on the disk underneath the mount point. So the helper stats the folder. If the folder exists, or `stat` fails with anything other than `ENOENT`, it does nothing and leaves the job to report the real problem. Otherwise it calls `partwise::CreateFolder` and fails with the engine's error text if that call fails. That should cover a missing parent, assuming `CreateFolder` makes a single level; I need to confirm that. The helper also records whether it made the folder. When the job then fails, I `rmdir` that folder. `rmdir` only succeeds on an empty folder, so anything the engine left behind stays where it is, and a folder the user already had is never touched. I call this right before `RunJob` in both commands. For split, that means after the `FindOtherChunkSet` refusal, so an early refusal leaves no folder behind.

For presets, I expect `ParseSizeText` to need to accept the preset names; that needs a look where it is defined. On this side, the usage error now mentions presets. The `-s` type name becomes `SIZE|PRESET`. The split help gets a footer built from `ChunkSizePresets()`, one line per preset showing its name, its exact byte count via `PRId64`, and its purpose. Generating the footer from that list keeps the help in step with the window's menu, instead of keeping a second copy of the table that could drift.

`--join-script` is a plain flag copied into `job.joinScript`. The engine decides when a script makes no sense: for a folder set, or when there is a password, since the script would join the chunks without it. It explains that in `report.joinScriptNote`. I print that note against the chunk folder after a successful split rather than refusing up front. The engine already owns those rules, so the CLI does not need to repeat them, and the split itself is still worth doing. The flag's help text says it is not for a folder or a password, so the note comes as no surprise.

Edge cases. A `stat` failure such as `EACCES` is passed on to the job unchanged. A folder that is created and then has a failed job is removed only if it is empty. On a successful join the created folder simply stays. The usage string also needs `[--join-script]`.

Tests should cover these cases:
- a missing `-o` whose parent exists is created, for both split and join;
- a missing `-o` whose parent is also missing fails and creates nothing;
- a failed job removes a folder it created but not one that already existed;
- a preset name given to `-s` gives that preset's exact chunk size;
- the help lists every preset;
- `--join-script` on a folder, or with `-p`, prints the engine's note and still splits.